The duplicate-file pass's progress display is defined piecemeal. Its label, label-pane width and bar range of candidates plus three are hand-rolled, and the closing code sets the range, position and pane text itself. The running bar and the finished bar can therefore drift apart. I want one shared definition of that display and its range, reused when the pass finishes.

Today ShowGroupedFinish computes candidates + 3 on the spot, calls SetProgressRange and SetProgressPosition on the view, and writes "任务完成！" into pane 0. The header comment repeats the 0..candidates + 3 range in prose. The status-bar setup lives as a free StatusProgress function inside the copy/move code, with a hard-coded width of 100 there. I am turning StatusProgress into a small object in the view layer that owns label, width, range, position and label text. The transfer code then holds one instance and calls Show, SetPosition and SetLabel, with its width named as a constant. Whether merely constructing it redraws the panes matters on the early target-problem path, which used to touch only pane 0, so I need to settle that.

For the duplicate pass I add DuplicatePassProgress, with label "开始识别重复文件：" and width 150, and DuplicatePassRange, which is candidates plus the three extra steps. Both are exported so the code that drives the bar during hashing can share them. That caller probably still needs updating, and I should check it. ShowGroupedFinish then calls ShowFull with the range and the done text. A test should pin the finished bar at DuplicatePassRange(candidates), pane 0 holding the done text, and the unchanged summary and message.